Errors across the codebase are built as generic NerixError with string names or as std::runtime_error. That makes catch sites either too broad (any std::exception) or dependent on string compares. This test should fail its fake save with a typed network error. Then the settings store's rollback-on-failure behaviour stays covered once saveSettings only catches the project's own errors.

The UserSettingsStore test wires a patchSettings hook that records each change and, when `fail` is set, throws std::runtime_error("503"). saveSettings catches std::exception today, so that throw triggers the log and the restore of settings_ and hydrated_. I am narrowing that catch to NerixError, so the project's own failures roll back but unrelated std exceptions no longer get swallowed. Once that lands, a runtime_error thrown from the hook would escape the catch and the rollback test would break for the wrong reason.

So the fake has to throw something a real patch failure would plausibly raise. A NetworkError fits an HTTP 503, and it is probably a NerixError subclass declared in lib/NerixError.hpp, so I include that header here. The test should keep pinning two things: the change is applied at once and sent, and after the failure the settings are restored to their earlier snapshot. The fake shell updater and the scripted poll need the same switch to typed errors.